On Linux machines where the memory type cannot be read, which is usually the case because the firmware tables are readable by root only, the collected hardware record says something like "16 GB Unified Memory". That is the Mac label, and it is wrong for a ThinkPad or a Raspberry Pi. When the real type is unknown, the record should say plain "RAM", for example "16 GB RAM". The memory report should also always be a well-formed document, as every other profiler report already is. Then consumers need no special case for an empty memory report.

Today `HardwareReport::memoryJson` walks the firmware-derived entries and returns an `SPMemoryDataType` document with the first non-empty `dimm_type` it finds. If it finds none, it returns an empty byte vector. That empty result is what most Linux users get, because the firmware tables are usually root-only. Something downstream then fills in "Unified Memory", so `collectHardware` reports "16 GB Unified Memory" on the laptop fixture and "4 GB Unified Memory" on the board fixture. Unified Memory is a Mac concept. Letting it stand in for a PC's unknown memory type misleads users.

One option is to teach the consumer that an empty memory document means "not a Mac, say RAM". The simpler option, which I prefer, is to keep the decision on the Linux side. When no type is found, `memoryJson` returns a real document whose single entry has `dimm_type` "RAM". The emulated system_profiler output then has the same shape whether or not the type is known. The collector needs no new branch. The Mac wording is reached only when no memory document arrives at all, which no longer happens on Linux. I'll leave a comment in `memoryJson` explaining why it says "RAM" rather than guessing.

This has edge cases. A machine whose tables are readable still reports the real type, because the early return in the loop stays. Entries whose type is empty are still skipped, and the fallback applies only after every entry is rejected. An empty root, with no files at all, must also produce the "RAM" document rather than nothing.

Several tests change with this. The laptop `KernelValues` test and `LinuxEmptyRoot.EverythingFallsBack` currently assert that `runData` for `SPMemoryDataType` is empty. They should now compare `profiler(platform, "SPMemoryDataType")` against the parsed JSON with `dimm_type` "RAM". The `describe(collectHardware(...))` expectations become "16 GB RAM" for the ThinkPad and "4 GB RAM" for the Compute Module. The shared `expectWellFormedDocuments` helper has a carve-out that skips an empty memory document. I'll drop it, and update its comment to say every document decodes with its key in place, so an empty memory report becomes a failure. Other code that tolerates an empty memory document probably deserves a look, since that path is now dead on Linux.